The frei0r filter currently renders every frame by driving a whole embedded effect host. It pushes each parameter value through the host one at a time, then asks the host to render. That means each instance carries a full host. If the host fails to come up, the filter reports not ready even when the frame size is fine. Frames should instead be drawn straight from the filter's own parameter values, still in any order and as often as a tool asks. This must include tools that hand the same buffer as both input and output. It would also help to be able to cap the memory a render's tables may use.

Right now Filter owns an embed::Host. In update, send_values hands each numeric and colour parameter to the host through set_fixed, set_value or set_color, stopping at the first refusal. Then host_.render draws the frame from in to out. ready() also depends on the host's status. So a filter with a valid size still goes dark if the host failed. Every instance also pays for a full host just to turn numbers into pixels.

I want Filter to build a ParamSnapshot from numbers_ and colors_ directly. It fills PanelValues by parameter type the same way send_values did, and takes an optional Completion percent. It then calls render_frame on FrameViews of the RGBA rows. ready() shrinks to the size check. I could keep the host and just call through it, but that keeps the same failure path and cost. The render core is what the OFX side and the effect runner are moving to as well, so sharing it keeps the three in step.

One edge case is a tool passing the same pointer for in and out. The core reads blocks from the source while writing the output, so I copy the input into a scratch buffer first. Scratch allocation can fail. scratch() catches bad_alloc and returns null, and then the frame falls back to a copy of the input. set_memory_limit feeds RenderServices so the tables can be bounded. Anything that still calls host() or send_values must change. Tests should check that in-place update matches a separate-buffer update, and that a failed render leaves out equal to in.